Maps cannot carry their own compatibility settings today: only the console compatibility words apply, so a map that needs particular compat behaviour plays wrong unless the user changes global settings by hand. Each map's definition should be able to override chosen compat bits while the map is loaded. A way to end the current level toward its exit, choosing the next map's player start and whether players keep their facing, is also needed.

Right now level_info_t holds only the name, flags and the warp number, and FLevelLocals keeps strings such as MapName, LevelName and Music but no link back to the definition it came from. So nothing outside the map loader can ask which map definition is active, and no per-map compat data exists at all. I am adding a flags/mask pair for each of the two compat words. A mask says which bits the map takes over, so a map can force a bit off as well as on. A single "flags to OR in" field could not do that. I am also giving FLevelLocals an info pointer, null while no map is loaded. That lets the compat computation read the current map's overrides and fall back to the console words when there is none.

Other work remains. The map-definition parser needs to fill these fields. Wherever the effective compat value is built, it probably needs to merge them in, and it has to run again on every level change. G_ExitLevel is declared here with a position and a keepFacing flag, and its body, plus whoever calls it, still needs writing. Tests should check three things: bits inside the mask follow the map, bits outside it follow the console words, and with info null the console words pass through unchanged.